Swapping the music module on the game's thread while the audio thread is still playing the old one can free the module out from under the audio thread. The sanitizer build reports a use after free. Changing music during play must be reliable and must never touch freed memory.

Right now SoundDevice::Lock and Unlock call SDL_LockAudio and SDL_UnlockAudio, and the game relies on those to keep the audio thread out while it swaps the module. But SDL's legacy audio lock covers only the first opened device, and the mixer plays through another one. So the music callback, which calls musicSource_ with musicUser_, keeps running during the swap and can read a freed module. I'll give SoundDevice its own std::mutex, musicMutex_, and take it inside the music callback around the musicSource_ call. Lock and Unlock will then lock and unlock that same mutex, so existing callers of Lock/Unlock need no change. Using a mutex we own avoids guessing which SDL device a global lock applies to. The callback zeroes the stream before it takes the lock, so it never writes silence while holding it.

For a test, I'll use the dummy SDL driver and skip if no device opens. I'll make a TModPlayer and, for about 1.5 seconds, alternate OpenModule between kModule and kLoudestModule with Resume after each, then expect more than 10 swaps. Under the sanitizer, a remaining race shows up as a use-after-free report.